When a command that changes the terminal gets no answer, the log says it failed. The terminal may in fact have carried it out. The log should instead say that the terminal did not confirm the request, give the reason, and warn that it may have taken effect, so users don't wrongly retry or distrust the terminal.

RunSimpleCommand calls RunCommand and logs either okKey or failKey with LogMessage. A false result covers two cases: the terminal refused the command, or its answer never arrived. In the second case the write may already have been applied, so calling it a failure misleads the user. LastRequestUnanswered() already tells these cases apart. RequestUnconfirmedText() probably builds the "not confirmed, reason, may be done" line.

I'll put this choice in one helper, LogWriteFailure. It logs the unconfirmed text via LogLine when the request went unanswered and falls back to the usual failKey message otherwise. RunSimpleCommand uses it in its failure branch. The helper is exported, not kept private, because other write paths need the same behaviour. Those are the SetTerminalParams and SetAdvancedParams steps in setting parameters; the finger uploads and staff deletion, which also gain an unconfirmed count, log their own unconfirmed lines instead. RunSimpleCommand is probably called for reads too. For a read that gets no answer, the "may be done" wording is questionable, so those callers still need a look. A test should check three things: an unanswered write logs the unconfirmed text, a refused write still logs failKey, and the return value stays false in both cases.